The host-name checker only treats the canonical dotted-quad and IPv6 forms as addresses. Shorthand IPv4 spellings that the system's name lookup also reads as numbers, such as "10.0.1", "127.1", "2130706433", hex "0x7f.0.0.1" and octal "0177.0.0.1", are compared as DNS names instead. That lets wildcard patterns like "*.0.1" or "*.1" match them, and it keeps them from matching the address they resolve to. They should be recognised as addresses so that name patterns never match them and address entries compare them by value.

Right now HostNameChecker tells an address from a name by looking for the plain dotted-quad or IPv6 form. A string like "127.1" or "0x7f.0.0.1" fails that test, so it goes down the DNS-name path, where its labels can be matched against one-label wildcards such as "*.1" or "*.0.0.1". The resolver, though, turns these strings into numeric addresses: "10.0.1" becomes 10.0.0.1, a lone decimal becomes a 32-bit value, and a leading 0 or 0x makes a part octal or hex. The checker and the resolver disagree about what the host is. The fix is to parse host strings the way the lookup does, with one to four parts, the last part filling the remaining bytes, and each part in decimal, octal or hex. If that parse succeeds, the host counts as an address. A stricter check for "exactly four decimal octets" would just keep the mismatch, so I am not doing that.

The tests need to pin down that these forms never match as names, neither exactly nor through a wildcard, and that address entries match them by value. "10.0.1" has to equal 10.0.0.1 and not 10.0.1.0, which checks the rule that the last part fills the low bytes. "0x7f.0.0.1", "127.1", "2130706433" and "0177.0.0.1" all have to map to 127.0.0.1. The empty string should still fail. I probably also need to check how a part that overflows its byte range is handled, since the lookup would reject it.